The object table code needs to switch main-window state when a set is opened, appended or closed. That state covers the save actions, the window-modified mark, the views, the spreadsheet window and the property combo. Today the main-window state header only offers applying preferences, so that code has nothing to call and cannot be built or tested on its own.

The main-window state header currently declares only MainApplyPrefsToUi, and its comment says it holds helpers that bring g_mainWindow in line with the live state. The new object table unit includes this header, and it has to disable or enable the save actions, mark the window modified, hide the views or show the scene view, load, save or reset the views, toggle the spreadsheet and resync the property combo. I declare these as free functions in the header and do not reach into g_mainWindow from the object code. That keeps the table code free of widget details, so a test build can link against stubs. I rewrite the header comment to describe the header's wider role.

The shell stub file needs a matching stub for each new function, plus GroupTreeClose. Each stub records its call, and MainSetWindowModified also records its argument as "true" or "false". Tests can then check which calls the open and append paths make, and in what order, by reading the recorded stub call names.